The web scroll bar decides whether to ignore input by asking whether the whole program has ended. It attaches its pointer and key handlers through process-wide helpers, and it is built through a global creation hook that is handed a generic form and has to cast it. So a bar does not know which window it belongs to. A bar on a window that has been closed keeps answering clicks, drags, held arrows and keys as long as anything else is still running. Each scroll bar should belong to its own window: it listens through that window's page events and goes quiet once that window is closed, whatever other windows are doing.

Today `WebScrollBar` is built from a bare `client` element. It is reached through `backend::CreateScrollBar`, which `static_cast`s a `FormPeer` to `web::WebForm` only to pull out `client()`. `listen()` calls the free `Listen` helper for pointerdown, pointermove, pointerup, pointercancel, lostpointercapture and keydown. `press`, `drag`, `key` and the `repeat` timer callback all bail out on `Runtime::HasEnded()`. That is one flag for the whole program, so it cannot tell "this bar's window is closed" apart from "everything is over."

The window is being reshaped around this. `WebForm` now takes a `WebBackend`, holds its own `events_` from `PageEvents()`, and registers itself with `Opened`/`Closed` instead of sitting in a static list. `Close()` sets `closed_` and disables the `input, button` elements inside its own `client_`. The bar is created from a non-input element and handles its own pointer events, so that sweep probably does not reach it. Its own checks therefore have to ask the form. The text box is moving the same way: it takes the `WebForm` and reads `client()`, `hint()` and `events()` from it.

So the constructor takes `WebForm&` and keeps a `const WebForm& form_` for `IsClosed()`. It gets `client()` and `events()` from the form once, at construction. I could store a pointer to the events object or a callback for "closed", but the form already owns both, and a reference to it is the simplest tie. `listen` takes the `Events&` as a parameter, since nothing after construction needs it. The creation entry point becomes `web::MakeScrollBar(WebForm&, ...)`, called from `WebForm::CreateScrollBar`. The form is then already the right type, and the cast goes away.

Edge cases. The `repeat` timer can fire after the window closes while `holding_` is still true. It zeroes `timer_`, sees `form_.IsClosed()` and does not re-arm, so the held arrow stops. `drag` still records `pointer_` before its check, which is harmless. `release()` has no closed check, so ending a hold after close still works. The destructor still clears a pending timer. The stored reference assumes the form outlives its bars. That holds if peers are destroyed before the form, which I should confirm where controls are owned.

Other pieces have to follow. A controls header needs to declare `MakeScrollBar` and the other makers so `WebForm` can call them. The `Runtime.h` and `Backend.h` includes go. The other web controls need the same per-form events and closed check. The Qt scroll bar loses its global factory as well. Its accessibility factory install moves out of the constructor behind `SayingBarFactory()`, and whoever now installs it still needs a look. I also need to check that nothing else still calls `backend::CreateScrollBar`.

A test should open two forms, each with a scroll bar, and close one. Pointerdown on the main button and arrow keys must do nothing on the closed form's bar. The open form's bar must still move and report changes. Holding an arrow and then closing that form should stop the repeat: no further value changes after the next tick. A thumb drag begun before close should stop moving the value after it.